Views cannot cast a shadow. Screens ported from the phone set a layer shadow on views (colour, offset, opacity, blur radius) to lift cards off the background or to make white label text readable over images, and here that is ignored, so those screens look flat and text can vanish. Views should support the same four shadow settings with the phone's defaults (black, offset (0, −3), radius 3, opacity 0, so nothing by default). The shadow should follow the actual drawing, glyphs included, reach outside the bounds even for a clipping view, and repaint correctly when changed. Views should also know which screen owns them.

Right now a view draws its background, clips if asked, draws content and subviews, then strokes the border, and nothing else. `drawnExtent` returns the bounds straight away when `clipsToBounds_` is set and otherwise unions in the visible subviews' extents. Damage and culling depend on that extent, so a shadow needs two things. The properties have to exist, and whatever reports how far a view draws has to grow to cover them. Otherwise the shadow is either never repainted or is culled.

I'm adding colour, offset, opacity and radius to `View`, with the phone's defaults, and `hasLayerShadow()`, which is true only when opacity is above zero and the colour isn't clear. `layerShadowExtent(content)` shifts the content rect by the offset and pads it by 2 × radius + 1, because the softening is three box blurs of half-width `r`. That spreads a little under twice the radius each way. `drawnExtent` gets reshaped so that clipping only skips the subviews. The shadow is unioned in afterwards, so a clipping view's shadow still lands outside its bounds. The setters clamp opacity to [0, 1] and radius to at least 0, and they return early when nothing changes. A changed shadow can grow or shrink, so damaging only afterwards would leave stale pixels behind. `changeDrawnExtent` therefore marks damage before and after applying the change.

A cheaper option is to fill the frame rect offset and blurred. That's wrong for labels, whose shadow must hug the glyphs, and for views with clear backgrounds, which cast nothing. So the renderer has to draw the view's content offscreen, tint it to the shadow colour, blur it and composite it underneath. That means splitting `drawTree` into a positioning part and a `drawContent` part that works in bounds coordinates and can be replayed into an image. The `kBleed` early-out in `drawTree` looks only at the frame, so it probably also has to account for the shadow extent; I still need to check that. I'm also adding a weak `viewController_` with a public accessor, with `ViewController` made a friend so it can set the pointer. It's weak to avoid a cycle.

The tests should cover several cases. A hard shadow at the expected alpha just past the corner, with half opacity giving half alpha. A soft shadow bleeding a few points beyond the hard edge. Nothing on the far side, the view covering its own shadow, and no shadow by default. A label whose glow follows the stem of its glyph while its clear background casts nothing. Finally, the damage from turning on an offset shadow has to cover where the shadow falls.